Several update failures are reported wrongly or are caught too late. If the unit is unplugged mid-run, whichever stage fails reports its own error instead of saying the unit went away. A UI resource image larger than the SPI flash chip is only discovered after the chip has been erased. When the UI controller's name block could not be read whole, or no firmware was there to report it and no copy was kept, the flash is erased anyway and the unit's name is lost. When the name cannot be kept, the message does not say which directory failed. Each of these should be refused or explained clearly, before anything is lost.

Today `Run` opens with a FLASH-ROM write check, and only when that passes does it send the pre-update command and run the host, FLASH, resource and UI stages in turn. The `UpdateResult` is built only after the stages finish, so a stage has nowhere to put detail beyond its message id. `UpdateUiFirmware` builds a journal from `m_options.journalDirectory` and asks `PrepareUiInfoBlock` for the block. That helper treats any erased-looking block as "use the kept copy, or program it erased". It keeps a non-erased block itself and returns nothing when keeping fails, which becomes `IDS_ERR_KEEP_UNIT_DATA` with no hint of where.

The root problem is that the read side now distinguishes more cases than "erased or not". The UI ROM object reports how its info block was obtained: read, not held by old firmware, refused because it came back partial, not asked, or no firmware present. A partial read is not an erased block, and erasing over it loses the name. So I replace the old helper with `ChooseUiInfoBlock`. It only reads the journal and returns a refusal, the block, and whether to keep it. That makes it usable by the checks that run before the first write, and by twins doing rehearsals. Keeping then happens here, right before the erase. I re-decide from the journal as it is now rather than trusting the earlier answer, because the journal may have changed since. `bIgnoreMissingUnitName` from the options lets a user accept a blank name when no copy exists. When `Keep` fails, I put the journal's directory into `result.strDetail`, so the UI stage, like the resource stage, now takes the result by reference.

For the resource stage, the chip's size is known only once `m_pSpiFlashChip` is identified after entering the right UI mode. That is why the size check sits after the unknown-chip test and before `WorkingCopy` and the erase, not in a pre-flight pass. Its refusal carries its own message id and detail; I move the detail into the run's result and return the id.

For the vanished-unit case, I bind the run to the unit the device is open on at its start (`m_runUnit`). After the stages, if one failed and that unit is no longer attached, the message becomes `IDS_ERR_UNIT_GONE` and any detail is cleared. A stale directory path would mislead next to "unit gone". The run never reopens a drive, so commands simply fail, and the drive list is the authority on why. The up-front FLASH check moves out of `Run`. I need to confirm it still runs in the checks before the first write, since `Run` no longer guards the pre-update command with it. The `std::optional` and `FlashRomCheck` includes go away here; `FilePath` and `Text` come in for the path conversion.

Elsewhere, `UpdateOptions` needs to carry the new flag from the command line. `UpdateResult` needs `strDetail`, an outcome, and a `Text()` that appends the detail. `Journal()` replaces the inline construction, and the journal header swaps the old declaration for the new struct and `CopyKeptEntry`.

Tests should pin down several things. A stage failure with the run unit detached yields `IDS_ERR_UNIT_GONE` with an empty detail, while the same failure with the unit attached keeps its own id. An oversized resource image is refused with nothing erased. A `Refused` info-block read returns `IDS_ERR_UNIT_NAME_NOT_READ` before the UI flash is touched. `NoFirmware` with no kept copy is refused unless blank names are accepted, and with a kept copy it programs that copy. A failed keep reports the journal directory. A successful verify still forgets the block and clears the selection.